Two GL test files each define their own identical FirstHeroAttacker AI, which strikes the first living active hero. The copies can drift apart, and every new battle test would need yet another. The behaviour should live in one place that all battle tests share.

This test file defines a local FirstHeroAttacker, an AIBase subclass whose UseNextSkill walks the party's active members and calls AttackEntity on the first one that is not dead. The dungeon GL test has the same class, and it is also moving onto the shared BattleScreen fixture. I am putting the class into a shared test header, tests/BattleFakes.h, in the test namespace. Each file then includes that header and adds a using declaration, so existing references to FirstHeroAttacker compile without edits. I prefer this to keeping a copy in BattleScreen.h, because the fake stays separate from the fixture and files that need only the attacker do not pull in the fixture.

The shared class must behave exactly like the old copies. It attacks only the first living active hero, and it does nothing when every hero is dead. Tests that depend on who gets hit should keep passing unchanged, and that is the main check. The other file needs a look for any leftover references to K or kScreenshots, since it drops both.